Record errors in the file log can only be noted from a caught exception, so code that spots a fault by itself cannot report one once per record and kind. Long record names also go into the log at full length. Such faults should be loggable once, and long record names should be shortened.

Today RecordErrors::note takes a record and an exception_ptr. It describes the exception, keys on the record plus the class name, and writes the line only if that key has not been logged yet. The dedup is useful, but it is tied to having an exception. A caller that finds a fault by checking rather than catching would have to build an exception just to throw it away. I will split the logic. An overload takes a record, a kind and a message and does the dedup and the write. The exception form describes the error and forwards its class name as the kind. That keeps one code path and keeps behaviour for existing callers.

Since FileLog now has name() for shortening long text, the record in the written line should go through it, just as the MQTT code does with topics and broker addresses. The dedup key still uses the full record, so two long records that share a prefix still count as distinct. A test should show that the same record and kind is written once, that a different kind is written again, and that a long record name appears shortened with the "..." suffix.